If the pipeline runs in-process and an allocation fails while its worker threads are being started, the exception escapes the constructor and leaves already-started threads joinable, so the program terminates instead of reporting the failure. The pipeline should stop and join any workers it already launched, then pass the original exception on to the caller.

The constructor starts workers in a loop with `workers_.emplace_back`. It only catches `std::system_error`, which ends the loop and keeps running with fewer workers. Anything else, probably a `std::bad_alloc` from the vector growing or from the thread's state, leaves the constructor. The destructor never runs for an object that failed to construct. Its constructed members are destroyed, and `workers_` still holds joinable `std::thread`s, which calls `std::terminate`. Those threads may also be waiting on `room_` for work that never comes.

I'll move the destructor's body (set `stopping_` under `mutex_`, `notify_all` on `room_`, join every thread) into a private helper. Both the destructor and a new catch-all branch in the constructor will call it, and that branch rethrows. Copying the code into the catch would work too, but one helper keeps the stop sequence in one place. The helper also clears `workers_` after joining, so calling it again finds nothing left to join. A test should force an allocation failure partway through starting workers, if the project has a hook for that. It should check that the original exception reaches the caller and that the process does not terminate.